Pressing Enter in the desktop program's windows does not behave the way people expect. On a focused push button such as "Engage" or "Continue", Return and keypad Enter should press the button, just as Space does. On a check box Enter should press nothing. The results window should also offer a "Save As…" action that can be reached with Ctrl+Shift+S or by pressing Enter on its button, alongside the existing Save with Ctrl+S and Print.

The keysDoWhatTheySay test in HabitsTest types a star name into Edit1 and then continues with driver.proceed(), which skips the keyboard entirely. The only saving shortcut it checks is Ctrl+S on RichEdit2, and it expects one save. The results window's button row now gets a separate "SaveAs" button bound to saveAs, sitting next to "Save", and a header probably supplies the Enter handling. I want the test to reach the results window only through keys a user would press. First, Return on a focused "Engage" should act. I assert only that Edit1 does not still read "Result Here", because the exact effect depends on the driver. Then Return on CheckBox1 should leave driver.results null, and keypad Enter, sent with KeypadModifier because that is a separate key event, on "Continue" should open the results window.

I keep the existing Ctrl+S and Ctrl+P checks. I add Ctrl+Shift+S on RichEdit1 and Return on the "SaveAs" button, so the save count goes from 1 to 3 while prints stays at 1. The saves are counted through the save chooser the test already sets, so the test does not write to disk. The check-box case matters because it guards against Enter pressing any focused control indiscriminately. The other test files now call "SaveAs" where they used to click "Save", so those call sites must change together with this one.